The frame-element tests are longer than they need to be, and they repeat themselves. Two tests walk the same caption-button kinds, one for enabling and one for the command each kind posts. A local helper builds a bordered picture by hand, pixel by pixel. The draw-item fields are checked one line at a time. The fill test probes a few corner pixels when it could check the whole rectangle. The "no element for other records" check has a test to itself.

I want the suite tightened so each behaviour is checked once, clearly, and with failures still naming the case. Nothing it covers should be lost.

Today EnablingFollowsTheStyleByKind runs over close, system menu, maximise and minimise. For each it syncs with the full style, then with the full style less one bit, and checks Enabled. It then confirms that custom and icon buttons stay enabled with a style of 0. EachKindPostsItsCommand walks custom, maximise and minimise again, with a show state, and clicks each to check the posted message and wParam. The per-kind data is split across two tables, and each of the click assertions carries its own hand-built "kind …" text.

I'll fold these into one table-driven test. Each row gains an `enabling` bit: 0 for custom, WS_MAXIMIZEBOX or WS_MINIMIZEBOX for the others. The loop syncs with kAll (WS_SYSMENU | WS_MAXIMIZEBOX | WS_MINIMIZEBOX) less that bit, or with 0 for a custom button. It expects Enabled to equal `enabling == 0`, then syncs with kAll and expects enabled before clicking. A SCOPED_TRACE carries kind and show, so the streamed messages on each assertion can go.

Close and system menu have no row in this table, so their enabling checks need a home. CloseActsOnlyWhenEnabledAndReleasedOverIt probably covers close's dependence on WS_SYSMENU, but I should confirm that. I also need to check whether the system-menu button's dependence on WS_SYSMENU is asserted anywhere else; if not, I should keep it covered rather than drop it. The icon button's "ignores the style" check moves to just before its click, since the icon is handled after the loop anyway. One detail: the old loop synced without WS_CAPTION. The new one syncs with kAll, which also has no WS_CAPTION, so the click path sees the same style as before.

AddBorderedPicture builds a 12 x 12 CSkinImage pixel by pixel. The neighbouring draw tests are moving to a shared SkinPicture(name, w, h, colour-function) helper in the test support, together with a kKey constant. I'll use that inline in the key-colour test and delete the local helper. The predicate must stay exact: border where x < 3, y < 3, x >= 9 or y >= 9, green RGB(0, 200, 0) inside. One thing to check: the old helper wrote the pixels with SetPixelColor, while Quadrants in the other file used to flip rows explicitly. I need SkinPicture's y to mean the same thing here. Since the border is symmetric, that doesn't matter for this picture.

In ImageElements, the five UINT fields of the DRAWITEMSTRUCT can be compared as one vector against {ODT_STATIC, 77, 0xFFFFFFFF, ODA_DRAWENTIRE, ODS_DEFAULT}. A failure then prints both rows together. hwndItem, hDC and rcItem stay as separate checks because their types differ.

In FillElementsAndVisibility, the probes at (10,5), (29,14) and (30,15) guess at the edges. Counting RGB(200,100,50) at 20 * 10 pins the whole fill rectangle instead. That relies on the background, RGB(1,2,3), never being the fill colour. For the hidden case, counting the background at kW * kH proves nothing was drawn anywhere, not just at one point.

FactoryMakesNothingForOtherRecords is small enough to sit at the end of the fill test. Its three CreateFrameElement calls become a loop over an initializer_list of CSkinNode pointers. If plain, imageCodeWithoutImageClass or control ever yields an element, the test should still fail. Afterwards the suite should still prove, per kind, the enabling bit, the posted command in both show states, the icon's inertness, the exact draw-item fields, and the full extent of a fill.